Some test sources don't match the project's formatting rules. In one test file the includes are out of order and a long constructor call runs past the column limit, and other test files have similar overlong lines. These files should be reformatted to the house style so the format check passes and later edits produce clean, reviewable changes.

In this test file the header list puts "res/resource.h" ahead of "platform/linux/ini_file.h". That breaks the alphabetical order the rest of the block follows. In ProgramFixture's setup, the CAssignApp::Services brace initializer packs several arguments onto one continuation line, which is probably over the configured column limit. The desktop tests show the same kind of overlong lines: long conditions around XGetWindowProperty and XGetWindowAttributes, ChildProcess constructions, and a chained boolean in a WaitFor lambda. The need is purely stylistic. Nothing about behaviour is wrong.

I am deliberately not touching logic. I move the resource header after the ini_file header and rewrap the Services arguments onto aligned continuation lines. The argument order and values stay exactly the same: system, ui, guard, SettingsFile(), &settingsMonitor, LogPath(), diag, errorsStream.get(), PostBringForwardToMainWindow. The include move should be harmless, though header dependencies are worth a quick check. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report no differences.